Each benchmark and test hooks up sibling-radio importers by calling one family's own register function. The program's start-up path, which may open the last-used file and that file may be a sibling's, probably does the same. Opening sibling files should go through one shared registration of every importer, so the benches exercise the same path the program uses.

Right now this TZ1750 bench includes the family's own import header and calls Tz1750::RegisterTz1750 on GetFilesHooks() before timing the open of tz1750.rdt. The TZ7020, TZ5130, ZFLN4X and TZ3910 benches each do the same with their own family, and the TZ3910 one also clears hooks.siblings by hand first. That means the benches only prove that a single importer, registered alone, can open its file. What matters is the set registered at start-up, and the start-up services themselves still need that registration.

I'll make the bench include import/siblings/sibling_registry.h and call Sibling::RegisterSiblingImporters(GetFilesHooks()). Every family gets registered, and the open has to pick the TZ1750 importer from among them, which is the real-world case. Nothing else in this file changes. The path, the file contents and the timing stay the same. The test helpers that used to pick out a few families get a RegisterOnly filter on family name, which also covers the legacy slot. A test should check that a TZ1750 file still opens with every family registered, and that filtering by name keeps only the importers asked for.